Starting the program a second time on the same data folder today opens a second copy, and both copies use the same settings and engine data at once. The wanted behaviour is that a second start brings the window already open to the front and quits. Where it cannot reach that program, it should show a short message saying the program is already open and then quit. Copies on different data folders should still run side by side.

Right now main computes the default data folder from the identifier and prepares the kept settings before the builder runs. That work checks, copies or restores the settings and starts a watch on them. So the folder is already touched before anything could tell that another program holds it. The check has to run before that. It also needs GTK initialised, because the fallback is a message dialog and the handover goes through the session bus. Both of those only exist inside Builder::run. For that reason I will not make main check first. Context gets an optional single_instance carrying the folder and the two texts. Builder gets a prepare hook that run calls after claiming the folder and before the web context is made. The settings preparation moves into that hook, and it may still set context.data_dir to the engine folder.

Leaving single_instance empty keeps today's behaviour, so other callers don't change. The texts live in the product's constants, and the detail may be empty. Closing the window should now clear the window pointer, so a later hand-over doesn't raise a destroyed window. The icon setter probably needs to be reachable from the claiming code so the dialog carries the icon. A test should cover three cases. A second start on the same folder ends without running prepare. Two starts on different folders both run. When the bus is unreachable, the dialog path ends the process.